Several of the step's text outputs print real numbers in a fixed F format. A value that is very small shows fewer than three significant digits, and a large one overflows the field. The affected outputs are the history-and-forecast file, the constant line of PI.TXT, the contribution columns of RHSIDE.TXT and the fit table of PARAMOUT.TXT. They should switch to exponent form in the same columns in those cases, as other tables already do. The test helper that gathers printed table fields also needs to cover these files, so the new formatting is actually checked.

`printed_tables` collects fixed-column fields from the step's printed outputs so the tests can check them. It reads the forecast/limit columns of "QB50PRO.123" and its per-origin variants. Under REPORT it also reads "DETAILS.HTM" and the "ROLLnnnn.DET" files. It never looks at HISTFORE.TXT, FITTED.CSV, PI.TXT, RHSIDE.TXT or PARAMOUT.TXT. Those writers are switching from plain `write_internal` and `uwrite` F formats to `table_real_text`, which falls back to exponent form within the same width. Without coverage here, nothing checks that rule for those files.

I'm adding a small table of file, row predicate, starting offsets and width, and looping over it before the existing logic. Each file is skipped if it doesn't exist. Each field is prefixed with the file name so fields from different files stay distinguishable. I considered writing a bespoke loop per file. A table keeps the column positions next to the comment that documents them.

The row predicates need care:
- **HISTFORE.TXT:** every line, width 25 at offset 20.
- **FITTED.CSV:** skips its header (index 0) and takes two 25-wide fields at offsets 35 and 65. I should confirm its writer already follows the same rule.
- **PI.TXT:** only the line that starts with " RIGHT-HAND SIDE CONSTANT IS =".
- **RHSIDE.TXT:** lines starting with "CONSTANT", or with ")=" at offset 58, which are the term lines. I take only the contribution column, 20 wide at offset 80. The net-prediction line puts its ")=" one column earlier, so the term predicate does not match it. That line also carries a value in 81-100, which I'm not picking up. `compare(58, 2)` would throw on a short line, but the length check (at least offset plus width) runs first in the `&&`, so the predicate only sees lines of 100 or more characters.
- **PARAMOUT.TXT:** fit rows are exactly 45 or 65 characters (I5 plus two or three F20 values). They have only spaces and digits in the first five columns and a digit in column 5. That length test relies on the new row writer emitting exactly `first - 1` characters, which it does. I take only the fitted value at offset 5.

A test should pin down that a tiny or huge fitted value, constant or forecast appears in exponent form in these exact columns, and that ordinary values still print in F form. It should also check that header and other non-table lines are never collected.